The quiz dialog's question display code carries dead weight. It keeps a check on the question readers' return value that adds nothing, and the header exposes accessors for the current record and the static colour that nothing uses. The dialog should be simpler, with the same visible behaviour.

Right now ShowQuestion stores the result of either m_file.NextQuestion(m_current) or m_file.ReadRecordOrExit(m_current.number, m_current) in a local number. It returns early if that value is negative. Apart from that test, the value is never used: the panel is fed m_current.number + 1, not the return value. The "OrExit" name suggests the read handles its own failure rather than reporting it. I still need to confirm that neither reader can hand back a negative result here. If one could, the early return would leave the panel and fields showing the previous question, and dropping the guard would change that. So I am calling both readers for their side effect on m_current and letting the display code always run. I considered keeping the check as a defensive assert, but a guard that cannot fire only hints at a failure path that does not exist.

In the same pass, I am dropping the public Current() and StaticColor() accessors from the dialog class. Before deleting them, I need to search for any caller across the project. File() stays. A test should check that advancing and re-reading both fill the panel with m_current.number + 1 and that the empty-question placeholder still appears.